When a modem is programmed from the main window, the new ID is written to the card file only after the user closes the "operation finished" message. If the session ends or the program gets `kill` while that message is open, the modem has the new ID but the file keeps the old one. A logout or kill while editing, or while a question is open, should also not hang on a dialog. Wanted: the file holds the new ID before the message appears, and on SIGTERM or SIGHUP the window closes quietly, asks nothing, and releases the database.

Right now the successful programming path shows the success message first and updates the card's ProgID1 on disk only after that message is dismissed. The existing test states this directly: it checks that the file still holds 0x1A2B at the moment the message is shown. Nothing is lost while the user stays at the keyboard. A session that ends under the open message is different. The modem already carries the new CRC-derived ID, and the database still has the old one, so the next operation works from a stale card.

The first fix is ordering. The write belongs right after the modem confirms the new ID and before any dialog opens. Then the message is only a report, and whatever happens to the process afterwards cannot undo the record. I am renaming the existing test to say "before the message" and changing its check so that onDiskAtMessage equals the ID held in the modem image, not 0x1A2B.

The second part is the signal itself. With default handling, SIGTERM or SIGHUP kills the process. Edits are dropped, the workers end abruptly, and the lock record that the read-only banner reports (holder and time) probably stays behind. Doing real work inside a signal handler is not allowed with Qt. So I want a small guard object, EndSignals, that takes a callback, catches SIGTERM and SIGHUP, and delivers them to the event loop, probably through a self-pipe and a socket notifier. That loop runs inside a modal message box too, so the callback fires there. The callback is a new TForm1::EndWithoutQuestions. It stops the workers, closes the window as an ordinary close would, skips every "save?" or confirmation prompt, and gives up the database lock. Asking a question is pointless at logout because nobody will answer it. Building the guard as a scoped object lets main install it next to form1 and lets each test install and remove it on its own.

Edge cases. A signal can arrive while the success message's own loop is running. It can arrive in edit mode with unsaved fields, or while a question is waiting for an answer. In every case the window has to close without showing or waiting for another dialog. A question that is already open must not block the close.

Other pieces need changes too. main has to set up the guard after SetControlWindow and before show. TForm1 needs the new entry point. ScriptedDialogs needs an onMessage hook and an unansweredQuestions count so tests can act inside a message and detect any question that was left waiting.

The tests should pin down several things. In the first, the hook raises SIGTERM inside the success message and waits 200 ms to let that loop run, then reads the file. After the window hides, the test checks that the workers are dead and that exactly one text, the done message, was shown. It checks that no questions are left unanswered and that the held ID is neither 0 nor 0x1A2B. That ID must be on disk both under the message and afterwards. Finally, a separate DatabaseLock has to get Taken. A second test raises SIGHUP during editing and expects the window hidden with no dialogs at all.